When a cohort run writes its workbook, memory use climbs with every group added. It climbs because the workbook holds each group's full results and its displayed table until Save, and Save still has to build the whole file while the cells of every sheet are in memory. With thousands of groups this adds up to several kilobytes per group that are never needed again. The workbook should keep only what the summary sheet, the norms and the group sheets' titles need later. The output must stay byte-for-byte the same as before.

Today CohortWorkbook::Add writes a group's number sheet at once. It then keeps four parallel vectors: the group's GroupResults, a copy of its DisplayedTable, the sheet name and the worksheet pointer. Save reads all of these back. ComputeCohortNorms walks the GroupResults. WriteSummary takes the counts and the HasSummaryMean and HasSummaryDifference flags from the results, and it takes the mean and difference values and their Positive colours from the stored tables. WriteGroupTexts needs only AnalysisTitle of the group. So most of what each group keeps is never read after its sheet is filled, and the vectors also hold spare capacity as they grow.

The remedy is to reduce each group to what later steps read. A group needs its name and label for the link and the title, its worksheet pointer, and a small summary of numbers: counts, the mean, difference and positive arrays, and the three flags. I'd compute that summary once in Add, through a SummarizeGroup beside the norms code. It takes the mean row and the difference row from the displayed table, using the same TableRowOfResultRow and TableRowOfDifference indices WriteSummary uses now. That means the values written to the summary stay the displayed ones. ComputeCohortNorms and MarkAgainstNorm gain overloads that take these summaries. The old overloads that take GroupResults stay, and they summarize through DisplayTable, so other callers and tests keep working. One thing still needs checking: the old norms code read DisplayedValue(CellValue(rowMean, c)), and the new code reads the table's Mean row. These should agree, since both are the displayed mean, and the unchanged-bytes test is what will confirm it.

I don't need to keep the sheet name separately either. The library's worksheet already holds its name, so the link can use g.sheet->name. For storage I'd use a std::deque rather than a vector, because it grows without reallocating and moving everything, and without doubling capacity. The norms overload takes a span of pointers so that Save can point at the deque entries without copying them. Taking a span of values would force a contiguous copy.

AnalysisTitle takes a GroupResults, so Save builds a throwaway one holding just the name and label. That is only correct if AnalysisTitle reads nothing else from the results, and I need to check that. WriteGroupTexts then just takes the title string. Before book.Close I free the deque, the pointer vector and the namer's state by swapping them with empty ones, because the library needs extra memory per sheet while it assembles the file. Nothing reads the groups after that. The size() function needs a look, since it probably reports o.groups.size() and would read zero after Save. That is only acceptable if nothing asks for it once the workbook is closed.

There are edge cases to carry over. A group with no name still links with its sheet name as the text. A group without a summary mean still gets its counts and then skips the numbers. The difference column is still written only when HasDifference is set. Mark thresholds and MinGroupsForQuartileMarks behave as before.

Tests should pin down that the workbook bytes do not change. The existing determinism test compares runs across zones and thread counts, and repeating the thread settings makes it more likely to catch run-to-run differences. Tests should also check that the GroupResults overloads of ComputeCohortNorms and MarkAgainstNorm give the same answers as the summary-based ones.